When an article arrives through the service's request fields, its bytes are decoded before the declared "type" is known. A page in HTML or Markdown should be decoded with its format in mind, the same way the command line now does. That matters because format affects how the text, such as its charset and line ends, is read.

In read_fields, the content field is passed straight to decode_article, and the result goes into request.article. Only after that is the "type" field parsed into request.format. The decoder therefore never learns the format. decode_article now takes an ArticleFormat, and the command-line path already works out a format first and passes it in. The web path has to match it, or an HTML upload would get plain-text handling, probably losing its own line ends or its declared charset.

The fix is to parse and validate "type" first, then decode with request.format. When no type is given, request.format keeps its default, presumably plain text. Validation order changes too: a bad type is now reported before a content decoding problem. The missing-content check still comes first. A test should send an HTML body with type set and check that it decodes as HTML. A second test should send both a bad type and bad content and check which error comes back.